Date and time values are held as system clock time points. Those count nanoseconds and cover only roughly 1677 to 2262. Dates outside that span, which PostgreSQL timestamps can hold (years 1 to 9999), cannot be parsed or represented. Every such date must work, at PostgreSQL's microsecond precision.

Today TTimePoint in this header is std::chrono::system_clock::time_point. Its nanosecond ticks in 64 bits overflow before 1677 and after 2262, so ParseIso8601 cannot return a year-1 or year-9999 instant. Nanoseconds are wasted anyway: the database layer already floors parsed values to microseconds. I will make TTimePoint a sys_time of microseconds. That covers the whole 1–9999 range at exactly PostgreSQL's precision. A wider duration type is the alternative, but it would keep precision nobody stores. Fractions beyond six digits are still accepted and dropped, and I will say so in the comment.

The conversions then change. Field assembly floors the fraction to microseconds instead of casting to the system clock duration. Code that calls system_clock::to_time_t on these values needs the seconds count taken from the time point instead. The db layer's own alias should reuse this one, and its extra floor becomes redundant. Tests should round-trip 0001-01-01 and 9999-12-31T23:59:59.999999, and check that a 9-digit fraction truncates rather than rounds.